In the second step of the risk-evaluation wizard, the user must tick every risk factor of a job one by one. The catalogue already knows which factors a job usually has. It should be possible to mark those typical factors in one go, after the user has seen the list and agreed. This saves repetitive clicking and reduces omissions.

At present, SeleccionaFactores shows the list of jobs and a grid of factors with a checkbox each. Ticking a box is the only way to mark a factor, and that path also generates or removes the related risks. I want a button under the job list that stays disabled until a job is chosen. It gets enabled from elegirPuesto using hayPuesto. Clicking it runs a public marcarHabituales, so the header needs a QPushButton member and a forward declaration.

I could write the flags straight into the table in bulk. I won't, because that would skip the risk generation the checkbox does. So each factor is marked as if its box were clicked. The catalogue job is found by matching the chosen job's name case-insensitively. If no catalogue job matches, the user gets an informational message. Only factors not already marked are listed, and they go in grid order. A test should pin down that case, the confirmation step, and that already-ticked factors are left alone.